Several test files check a thrown error's message, code or category with hand-written try/catch blocks. Some return a placeholder like "<no error>" when nothing throws, so a missing exception shows up as a confusing message mismatch. Others need an explicit FAIL() that is easy to forget. I want one shared, uniform way to capture an expected exception so that a missing throw always fails clearly and the tests read shorter.

In this file, `parseError` runs `parseConfigurationRequest` inside a try block and returns `e.message` when an `Error` is caught. If nothing is thrown it returns the sentinel u"<no error>". A parse that wrongly succeeds therefore looks like a wrong message, not a missing exception. `InvalidGasFeaturesFailTheRead` repeats the try, FAIL(), catch shape by hand to check the unit message. The same shapes appear across the test suite. Sometimes the sentinel is an `Error(99, 99, ...)`, and in one place the failure uses ADD_FAILURE.

I'll add a small test-support header with a template `torvik_test::thrown<E>(fn)`. It calls fn, catches only E, and returns an optional holding the caught exception, or an empty one if nothing was thrown. Callers take `.value()`, so a missing throw raises bad_optional_access, which gtest reports as a failure. No sentinel string is needed. Exceptions of any other type still propagate as before.

I prefer this to `EXPECT_THROW` alone, which can't inspect the message. I also prefer it to a wrapper for each file, because those wrappers are the duplication I'm removing. Here `parseError` becomes a one-liner, and the unit-message check compares `thrown<Error>(...).value().message` directly. The neighbouring `EXPECT_THROW` stays. The expected message texts must stay exactly as they are, so the tests keep pinning the same wording.